Building a full set of input boxes from name=text pairs works only inside the command-line calc command. It starts from the start-up texts, fills the named boxes and refuses names that are no box or a box named twice. The new Python binding and its streaming calculator need exactly the same behaviour. One shared piece should do this, be reusable across records, and be covered by tests in the csv test suite. Otherwise the rules would drift between the two front ends.

Today TextsOf in the CLI does everything inline. It copies StartupTexts, keeps a per-row, per-column array of "given" flags, parses each name with csv::ParseBoxName, and writes the text into the box. Its refusals are printed messages, not values. The Python module's calculate and candidates, and CalculationStream::Next, need this same logic. The stream also has to clear it between records. So I am lifting it into a csv-level NamedBoxes with Give(name, text), Texts() and Reset(). Give returns a Refusal of kNone, kNotABox or kGivenTwice, so each caller can word its own error: a printed line in the CLI, a Python exception with a record prefix in the stream.

Give must reject a bad name without changing anything. That covers a row out of range like "x4", a bad column like "z1", a missing row like "x", trailing space like "x1 ", and the empty string. A repeat in either case, "x1" then "X1", is a double, and the first text stays. Reset has to bring back the start-up texts and clear the given flags, or a reused object would wrongly refuse the next record. The CLI keeps its messages. For the twice case it now re-parses the name to print the canonical box, which is fine because Give has already accepted the name.

The tests should check three things. Boxes not named keep StartupTexts, while "X2" and "d3" land in the right cells regardless of case. Every malformed name gives kNotABox. A second give is refused without overwriting the first, and Reset restores the start-up state so the same name can be given again.